The C++ sources for the view, view-container and frame classes, and their tests, are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some trivial functions are spread over several lines while similar ones are one-liners. Test tables are wrapped by hand. This makes diffs noisy and makes it easy to overlook a statement hidden at the end of a condition line. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real changes.

Right now the view container code has a recurring habit: guard clauses like `if (!context_) return;`, `if (offscreen) offscreen->release();` and `if (dragTarget == view) dragTarget = nullptr;` put the condition and the body on one line. Loops such as the counting loop in `getViewCount` or the focus loops in `loseFocus` and `takeFocus` do the same. Other spots already break the body onto its own line. So the file has no single rule. The same split runs through the base view and frame sources: `CView::~CView`, `setBackground`, `CFrame::drawArea`, `CFrame::idle` and others. It cuts the other way too. `CViewContainer`'s constructor and `CView::parentIsContainer` each take three lines, though their bodies are a single short statement.

The cause is simply hand formatting with no enforced style. I don't want to fix these one at a time by eye. I'll settle the rules once and apply them mechanically across every source and test file, so nobody has to argue about layout again. The rules: a controlled statement always goes on its own line, and a function whose whole body is one short statement may sit on one line when it fits. The expected result is the same everywhere. Condition lines end at the condition, and bodies are indented beneath them. `CViewContainer::CViewContainer` and `CView::parentIsContainer` collapse onto one line.

A tempting alternative is to add braces to every single-statement body while I'm touching them. I'm deliberately not doing that. Braces would be a second, separate style decision, and they would widen the change a great deal. This pass should be a pure re-layout that a formatter can redo identically. The nested brace-free forms stay as they are, like the `for` over ancestors with an inner `if` in `isWithin`, or the `for` with an inner `if` in `isChild` and `getView`. Only their line breaks change. That means I have to check that each moved body still belongs to the statement it belonged to before. No `else` may end up attached differently. `CView::refresh` already has an `if (context)` … `else` pair, so that's the place to read carefully.

Some long lines also get rewrapped. In the frame tree test, a long `EXPECT_EQ` gets its streamed message moved to a continuation line. The test tables get repacked: the hit-test `cases` array gains alignment padding, and the type-name table in the `isTypeOf` test is packed several entries to a row. That last one is the least pleasant result, since one entry per row read better. I'll accept it for consistency rather than scatter formatter-off markers through the tests. If it bothers anyone later, a trailing-comma convention can be settled separately.

Nothing semantic should move. Every condition and comparison stays exactly as it was, for example `childClip.width() == 0 || childClip.height() == 0`, `answer != -1` and `mouseDownDepth == 0`. So do the order of `retain` and `release` in `setBackground` and the release sequence in `removeView` and `removeAll`. Comments stay attached to the statements they describe, such as the drag-target note in `removeView` and the partial-draw note in `drawArea`.

For verification, the existing test suite should pass unchanged, because no logic is touched. What should be pinned down going forward is that the formatter is idempotent over the tree. Running it again must produce no further changes. Ideally a check step also fails when a file drifts from the agreed layout. That way the inconsistency this pass removes can't creep back in.